Building an outgoing basic.deliver or basic.publish frame measures each short-string argument by constructing a temporary field object, and probably copies the string just to read its length. On the per-message hot path, which the benchmark tracks by heap allocations per message, that is wasted work. The declared frame size should be computed directly from the argument values, with exactly the same result, in a way every method frame can share.

Today the BasicDeliverFrame constructor sizes its payload as sizeof(uint64_t) + 1 plus ShortStringField(consumerTag).size(), ShortStringField(exchange).size() and ShortStringField(routingKey).size(), then static_casts the sum to uint32_t. Each of those temporaries is built only to be measured and thrown away, and when it holds a copy of a long string, such as the consumer tag, that probably means a heap allocation. BasicPublishFrame does the same thing for exchange and routing key. I want one small helper in a shared size header that returns the wire size of a short string, meaning the one-octet length prefix plus the bytes, as a uint32_t, so the cast goes away. I would rather share a helper than make a static size function on ShortStringField, because the new return frame needs the same arithmetic. I will write fixedSize as a plain octet count, 9 for deliver and 3 for publish, with a comment that it covers the arguments whose width does not depend on their values.

The risk is drifting from what fill() actually writes, so the helper must count the prefix octet exactly as ShortStringField does. How strings longer than 255 bytes are handled still needs a look so both paths agree. A test should build each frame, fill a buffer, and check that the declared size matches the bytes written, and the benchmark's allocation count should drop.